When one run covers several boxes, every child process gets the same options, so all boxes receive the same network values, box IP included. Lab work needs each box to have its own settings: its own IP, the serial number it must have, its name and the history file it writes to. These come from a table of boxes given with --boxes, or from the lab options on the command line. The parallel runner should give each box its own values and pass those lab options through to each child, and it should stop warning "same values for every box" when that is not true.

Today RunBoxesInParallel builds one child_options from the shared options, sets yes after the single Erase question, and starts every child with ChildArguments(child_options, port). ChildArguments copies only the core flags (--verify, --fast, --trace and the values before them). The lab fields now in CliOptions, such as expect_serial, log_file, box_name and same_ip, would never reach the children. So I add an AddLabArguments call at the end of ChildArguments, so that a child gets whatever lab options its CliOptions carries. The helper itself belongs to the lab_run header.

For per-box values I give RunBoxesInParallel an optional vector, per_box, in the order of the ports, with an empty default so the existing multi-port caller does not change. The table runner can pass one CliOptions per row. I do not parse the table inside this function, because the table runner already turns rows into options. Reusing one runner keeps the board, the summary and the exit-code combining the same. Each child takes per_box[box] when the vector is given, and child_options when it is not. The yes answer from the single question is copied onto it either way, so a table erase still asks only once. The Transmit note about identical values is shown only when per_box is empty. I still need to check that the caller keeps per_box the same length as the ports, because indexing assumes it. Tests should check that per-box arguments reach each child, that yes is carried over, and that the note is gone for tables.